A character can take joint places, keyframe places and scales that are finite on their own but, once combined, are not. Examples are a child linked 2e308 from its parent, a root scale that multiplies a child's place, or a turn that swings a body further out. Reading such a setup or motion succeeds today, and the linked character then has world matrices that no renderer can hold. Reads that would carry any joint or body of the character that far out should be refused with a clear out-of-range message. The slot should keep exactly what it had.

Today the setup and motion readers check values one at a time. A position that is not finite or is beyond the double range is refused as bad data. For a motion joined to the end pose, the only check is whether the joined key overflows: the existing test shows 1.5e308 joined to itself being refused as BadData, while the same key appended as it stands is accepted and saved as "the largest value a file holds". So a setup whose root sits at 1e39, or whose child is 2e308 from a parent at -1e308, reads without complaint. Once it is linked or played, the world matrices go huge or infinite.

The cause is that the values themselves are not what matters. What matters is where the character ends up. A child's world place is its parent's place plus its offset, times the root's scale. A body hung from its joint can be swung out by a rotation to about twice the joint's reach. Even when every number in the file is tame, the product can leave anything a renderer holds. So I want one limit, 1e30, on the magnitude of every entry of every joint's and body's world matrix. Any read that would break that limit at some frame becomes a new out-of-range result with its own message, separate from bad data.

I could cap each input number instead, but that misses the combinations. A root scale of 1e20 with a child key at 1e11 is fine field by field, yet it carries the child to 1e31. The check has to consider the whole pose. It also has to hold over the whole motion, in both the linked and the unlinked state. Unlinked, keyframe places are world places. Linked in the pose of a frame where the root is shrunk to 1e-8, the link pushes a child 1e8 times further out than its keys. A setup likewise has to be judged against the motion the slot already holds, because the root's scale keys multiply the new joint places.

The edge cases I want covered are these. A root scale keyed from 1e-9 up to 2. A root scale crossing zero, from -1 to 1. A joint at 6e29, whose body can turn past 1e30. A root key of 4e29 joined to an end pose at the same place, which lands at 8e29 and is refused, while the same key appended as it stands stays within the limit and reads back. Every refusal must leave the parent table, the joint places and the tracks untouched.

Several existing tests have to change. kFarValues can no longer run up to 1e300 and the largest double, so it stops at ±3e29. The far-keys round trip has to spread far places, far scales and tiny scales over three separate tracks, because a far place under a far scale would now break the limit. The connected-keys test becomes a test of the limit rather than of overflow, and it should also assert that nothing lands on the error channel. In the app, typed places and scales, pastes, parent designations and undo probably need the same guard, with status-line words. The scene open path should surface the reader's message.

The tests should pin down the exact message and the OutOfRange status. They should check that the slot is unchanged after a refusal. For motions near the limit, a helper should walk every frame, take the largest world-matrix entry, and check it through several unlink and link passes at the shrunk frame. The largest entry must stay at or below 1e30 but actually get near the expected reach, and the same file with e21 raised to e22 must be refused.